A warning check writes many store and bundle files, and each one waits for the disk on its own, so a busy run is slow. Files should still land whole, but reach the disk together when the run ends. A stamp such as stem.time should go last, after the files it vouches for.

Today WriteWhole calls replaceFileAtomically for every file. The store path turns off the folder sync and leaves the caller to call platform::syncFolder after each product's files. So every product costs its own wait on the disk, and the ordering rule, "the names are durable once the caller syncs," is spread across callers. I want one object per run that starts each file's flush without waiting. It should sync the data first and then each folder once, and hold queued writes like the bundle's stem.time until everything before them is on the disk. Its destructor flushes whatever is left.

CheckRun is the natural owner, so it gets a DeferredSync member next to endings and writeFailure. WriteStoreFile and DownloadBundle take it, and the call sites probably still need a look to pass run.durable through. The test should pin down several things. A file is in place before the flush. A queued stamp appears only after flush(). A write that fails under a file-size limit leaves the old file and fills why. A file the run removes before the flush is not counted as a failure. The destructor flushes late queued writes, and no .part files remain.